On the RDC210 system page, changing the temperature unit setting (G03) between Celsius and Fahrenheit does not switch the program's temperature unit at the moment the change is made. Other pages, such as Quick Setup, keep showing "°C" next to temperature rows after the user picks Fahrenheit. The unit should switch as soon as the combo box changes, before the change is reported onward. It should also be re-applied from the stored value after a read from the device, so every page shows the right unit.

Today the G03 combo box on TFrameSystem writes its value into the parameter and fires OnUIControlChange. Nothing ties that value to MainUnitController's Celsius/Fahrenheit state. So TemperatureIsCelsius() keeps its old answer, and pages that format temperature rows, like Quick Setup's B02, go on showing the old unit. A read from the device can also change G03 with no user edit, and then the program unit falls out of sync too.

I want the system page to set the unit controller from G03 as part of handling the control change, before OnUIControlChange is called. That way any listener that reacts to the report, whether it saves, refreshes, or marks a page dirty, already sees the new unit. Updating the unit afterwards, or inside some outside listener, would leave a window where listeners read a stale unit. I also want a RefreshTemperatureUnit on the page that re-applies the row from the parameter, so the host can call it after a read. Quick Setup needs its own refresh so its unit labels follow the controller. Enum 0 appears to mean Celsius and 1 Fahrenheit. Whether other pages also cache unit text still needs a look.

The test wraps OnUIControlChange and records TemperatureIsCelsius() at the moment the change is reported. It presses Down on the combo, then checks that G03 is 1, that Celsius was already false when the change was reported, and that B02 on Quick Setup shows "°F". Last, it sets the parameter back to 0, calls the page refresh, and checks that Celsius is restored.